When a document or report window opens empty, its date pickers should start at a sensible default. That default is the last saved document's date within the working year, or the year's last day when the year lies before today. Without it, clerks open a past year and have to correct every date by hand. The ProcessForm window should follow this rule and have a test that pins it down.

The ProcessForm tests check saving and printing, but nothing checks what the date pickers hold when the window first opens. Other forms, such as the valued receipt window and the BOM register dialog, are getting the same expectation. There, an empty window's dates come from gLastDocDate when it is set and otherwise from gToDt, because the test year lies before today. I want ProcessForm held to the same rule. Any code path that still starts a picker on today's date, or on some other value, should fail this test.

The test walks over every ui::DatePicker child of the form, so a picker added later is covered without editing the test, and each failure reports the picker's objectName. It runs twice, once with gLastDocDate empty and once with 2024-07-09, and checks the gToDt fallback and the last-document date. It asserts first that today is after gToDt, since the fallback only holds for a past year. At the end it resets gLastDocDate so later tests see a clean global.